Before patching, the run checks that the image's folder accepts a new file by opening a probe file with truncation. If a file of that name is already there, it belongs to the player and gets emptied and then removed. The folder check should never touch a file the run did not create.

The Windows openFile maps its creation modes to CreateFileA dispositions. OpenExisting gives OPEN_EXISTING, OpenOrCreate gives OPEN_ALWAYS and Truncate gives CREATE_ALWAYS. None of these fails when the file is already there, so folderWritable's probe opened with Truncate overwrites whatever has that name. The fix is a creation mode that only ever makes a fresh file, which here is CREATE_NEW. errorOf also has to turn ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into a distinct error, because otherwise they fall into Other and the caller would report the folder as refusing writes. The POSIX side gets the same change with O_EXCL and EEXIST.

I could instead check whether the file exists before opening it, but that leaves a gap between the check and the open. An exclusive create is one step, and the operating system reports the conflict itself. When the probe name is already taken, folderWritable returns true and leaves the folder question to the later stage. It also has to leave that file in place, and whatever cleans up artefacts probably needs a look so it does not delete it either. A test should put a file at the probe path and confirm that its contents survive, that the result is Exists, and that the run carries on.